When a fault ends the step while the start-up gauge zeroing is running, the zeroing does not finish the way it normally does. The program is not put back into the ready state, so the main window is not returned to the operator. A warm-up window that is already up can stay open and answer a zeroing that no longer exists. A zeroing tick that sends the pressure command can also go on working after the fault has ended it. A fault should end the zeroing exactly as its own end does, with its warm-up window closed.

Today `Ending` sets `gCalibState` to 10, clears status text 1 and calls the ready-state entry. `GaugeNullWaitCancel` repeats those three steps inline. `EndRunningTestForFault` returns early once `gCalibState` is 10. Otherwise it calls `modUtils::EndTestPending`, and nothing on that path ends the zeroing or enters the ready state. In `PhaseStep`, `Command(1)` calls `RefreshCommandToPressRegulator`. If a fault is met in there and ends things, the step goes on to the last-phase check and `Result`, then to the table or `Ending`, as if nothing had happened.

I'll give the zeroing a `running` field. `GaugeCalib(true)` sets it and `Ending` clears it. `Command` then returns it, so `PhaseStep` can stop right after a command that the fault ended. I could test `gCalibState == 10` instead. A flag owned by the zeroing seems clearer, and it doesn't depend on how the fault path leaves that state. `GaugeNullWaitCancel` will call `Ending` so the ending lives in one place. A new `EndGaugeZeroingAfterFault` ends the zeroing in the ready state. If `firstTick` is still set, the warm-up has not ended, so it closes `kWarmupForm` and clears the flag first.

The fault path has to decide whether it's in a zeroing (`gbCalib` and `gCalibState == 3`) before `EndTestPending` runs, because that call may well change the state. The services interface, the real steps, the null calibration and the test fake all need the new method. Tests should check three things. A fault during a zeroing calls the new service, and a fault at any other point doesn't. A fault during warm-up closes the warm-up window. A `PhaseStep` whose command meets a fault returns without scoring or ending a second time.